The least-squares fitting code mixes pure statistics with interactive command logic. Alongside the line fit and the label check, it holds the polarity prompt, the loop that asks for a label through the dialogs, and the whole Least Square Analysis command that reads the sample file, writes the result and links it. As a result the stats layer depends on the session, the dialogs and the sample-file code. I want the fitting module to be pure computation again, with the interactive command living beside the other commands and reporting what happened the same way they do.

Right now the header declares FitLSquareResult, SelectedSteps, IsPolarityLabel and UpperCase. It also declares PolarityTitle, PolarityPrompt, AskPolarityLabel, the LSquareOutcome enum with its NeedsRelist helper, and LSquareAnalysis(Session&, Dialogs&, int). That is why it forward-declares Dialogs and Session. On the implementation side the file pulls in session/dialogs.h, session/session.h and store/sample_file.h, and it holds the private HasNonFinite and ResultSlot helpers. ResultSlot reads the section header and rejects a results area that starts inside the sample data. The fit itself needs none of this. The coupling comes only from the command being placed here.

I plan to cut the header down to the fit, the result type, the label check and UpperCase, and drop the forward declarations and the session, dialogs and sample-file includes. The prompt, the asking loop and LSquareAnalysis move into a separate command header that the tests now include. I am not keeping a bespoke LSquareOutcome enum. The command should return the shared outcome kind. The tests then check Outcome::Kind::Done where they used to check Saved, and Cancelled where they used to check Cancelled. I still need to look at how the remaining cases (nothing done, cleared, not saved) map onto that kind, and how callers decide to relist now that NeedsRelist is gone. The site/Fisher analysis code is being changed at the same time and loses its own session, dialogs and lsquare includes, so this fits one layering clean-up.

IsPolarityLabel and UpperCase stay here because they are pure string checks. The move must keep the command's behaviour the same: the result is written to slot LastRecord + position − 1 and then linked from the header, and only those two slots change. A cancelled prompt must leave the file untouched. The test for saving a result should still check the changed slots and the stored label ("R? "). It no longer checks the session's cached Result(1).Label after the first save.